Bench timings can only be turned on through the VELMOR_BENCH_TIMINGS environment variable, and then they are always written to that file at exit. A benchmark program that wants to time simulation phases itself cannot switch collection on from code or read the per-phase durations back. It should be able to keep the rows in memory, with no file, and query how many simulation rows exist and how long each phase of a row took.

Right now bench_timing_start reads VELMOR_BENCH_TIMINGS and returns false if it is unset or empty. Otherwise it allocates g_bench, stores the path, reserves kMaxRows for sims and frames, and registers write_at_exit with atexit. Collection is tied entirely to that environment path, and the only way to get data out is the file writer. A benchmark binary needs its own switch. I am moving the allocation into a helper, make_state, that takes a possibly null path and stores an empty string in that case. bench_timing_start then calls it, and so does a new bench_timing_enable_in_memory. The new function allocates state only if g_bench is null and sets g_bench_timing_on, but does not register the atexit writer. If the environment path already set things up, enabling again keeps the existing state and its file. I still need to check whether write_at_exit copes with an empty path, and that is probably only reached in the environment-variable case anyway.

For reading data back, bench_sim_row_count returns the size of sims, or 0 with no state. bench_sim_phase_ns returns at[phase+1] minus at[phase]. It returns 0 when there is no state, when the row is out of range, or when the phase is not below BENCH_SIM_END, so indexing phase+1 stays within the marks. The header needs <cstddef> for size_t. A test should enable in memory, run a few simulations, and check the row count. It should also check that the durations are non-negative and that an out-of-range row or phase gives 0.